A later launch can hand its command line to the running program while a session is still starting, for example while a login dialog runs its own event loop. Today that hand-off is handled at once, in the middle of the start, so it can act on a session that is only half set up or replace it. Hand-offs should wait until the start is over and then be handled one after another, in the order they came. Also, a failure to send a handed-off message on the running session should be shown to the user before the program ends.

Right now HandOff calls ProcessHandOff directly. If it throws our Exception, it calls Quit(1). If it throws a std::exception, it shows an ErrorException and then calls Quit(1). StartSessionWith loops on make() and may show a login dialog. That dialog spins an event loop, and a hand-off can arrive through it. ProcessHandOff then runs inside the start. It may bring a session to the front and send on it, or replace it with a new one, while the outer start still holds pointers such as `failed`. A second hand-off can also re-enter ProcessHandOff while the first is still open in a question dialog.

I'll make HandOff only append its arguments to a deque and then try to drain it. The drain does nothing while a start is under way, tracked by a `starting_` counter, or while a drain is already running, tracked by a flag. It stops taking entries once a quit has been requested. Entries are handled in arrival order, and each keeps the old error handling. A counter fits better than a bool because ProcessHandOff can itself start a replacement session, so starts can nest. The counter is decremented by a small guard object, so the count also drops when the start leaves by an exception. When the count reaches zero and entries are waiting, the guard does not drain them inline. It queues the drain on `context_`, so the entries are taken from the event loop after the start's caller has finished. The queued call dies with the application. A nested drain is harmless: the flag makes it return, and the outer while loop picks up whatever was added in the meantime.

The catch for our Exception assumes the error was already shown where it was raised. I'm not sure that holds for SendApplicationMessage, so I'll catch there, Show() it and rethrow. That way the user sees why the program ends. The header needs `<deque>`, the new members, the private TakeHandOffs, and a note on HandOff about the waiting.

A test should call HandOff with a missing message file from inside the session runner and pump events there. No message box should appear during the start. After the start, one more processEvents should show "Cannot open message file" for that path and log the received command line. The session count should stay at 1.